The tree checker ignores version snapshots. A version folder can now carry a snapshot of the whole game up to that version, with a signature beside it. Today the check says nothing if a snapshot is malformed, no longer matches the folders below it, or lacks a valid signature when a key is given. Players could then be served a stale or untrusted snapshot while the check reports a clean tree. The check should verify each snapshot that is present, its signature when a key is supplied, and report how many snapshots it found.

Right now `check_tree` walks the version folders in order. For each one it calls `check_version_folder` and then `check_version_index`, and the index check lists the folder's files itself through `list_version_files`. Nothing reads a snapshot file, and the summary only counts folders with an index. A snapshot describes the cumulative state up to a version, so it can only be judged against what the folders from the lowest version up to it add together. A per-folder check that looks at one folder in isolation cannot do that.

I plan to carry an expected snapshot through the existing loop. It starts just below the first version, and each folder advances it with `advance_from_folder`. The snapshot code also has `build_from_folders`, which rebuilds from the lowest folder up to a given version. Calling it for every version would relist every folder below each one, which is quadratic and repeats work the loop already does. Instead I list each folder once in `check_tree` and hand that same listing to both the snapshot advance and the index comparison. `check_version_index` then takes the listing as a parameter instead of listing the folder again. This also means both checks see the same view of the folder.

The expected snapshot can become untrustworthy. That happens if a version is missing, which I detect when `v` is not `expected.hundredths + 1`, or if the advance reports problems such as an unreadable folder. Once either happens, every later expected snapshot is unknown. I keep an `expected_known` flag that stays false from then on. In that state I pass no expected snapshot, so only the snapshot's form is parsed and checked. This avoids a flood of mismatch reports that really come from one earlier fault that is already reported.

Reading the snapshot and its signature follows the same pattern twice, so I factor it into a helper. It reports a lookup error and returns quietly if the file is absent. It reports an unservable or unreadable file and returns false, and it returns true only when the text is in hand. An absent snapshot is not a problem and is not counted. A present one that can be read increments a new `snapshots` counter. With a key, a missing signature is reported as `kMissingForTheKey`, but only when the lookup itself succeeded, so one fault is not reported twice. Without a key, a present signature is read but not verified. A failed verification names the key file, matching the wording of the index signature report.

The summary adds ", N with a snapshot" inside the parentheses only when N is nonzero. Trees without snapshots keep exactly their current summary text. Something else still needs a look: the snapshot, its signature and their temporaries must not be flagged as stray files in the folder or its listing. The shared code gains a check for version records that covers those names, and I need to confirm the folder check and `list_version_files` use it.

Tests should cover these cases:
- a tree with correct, signed snapshots passes, and the summary gives the snapshot count;
- a hand-edited snapshot gets a mismatch report against its file;
- an unparsable snapshot gets a form error;
- a gap in versions suppresses content comparison above it while still catching form errors;
- a missing or wrong signature with a key is reported, and neither is reported without a key;
- a tree without snapshots keeps its old summary.